There are two symbolizer problems to fix. First, when a program starts with one of its standard descriptors closed, the copy of its own binary opened at start-up can land on descriptor 0, 1 or 2. The helper process can then get the wrong descriptor in place of the binary. Second, `symbolize` treats the first address as exact. Stacks from `capture_stack` are all return addresses, so the first frame can name the next line or even the next function. Both should give correct results. Exact addresses belong with `symbolize_each`.

Right now the constructor opens /proc/self/exe and stores whatever descriptor comes back in g_exe_fd. If the program started with stdin, stdout or stderr closed, that descriptor can be 0, 1 or 2. The helper's start puts the socket on 0 and 1 and then passes the binary on as 3, so the socket could be handed on in the binary's place. A start-up step that reopens a closed standard descriptor on /dev/null would also replace it. A descriptor above 2 avoids both. I'll keep the open, and when the result is 0–2, move it with fcntl F_DUPFD_CLOEXEC starting at 3 and close the low one. A failed open (negative) is stored as it is, the same as today. If the dup itself fails, the stored value becomes -1, which should probably count as "no binary" downstream, but that still needs a look. The in-process build now returns early rather than guarding the open.

For `symbolize`, the loop starts at index 1 and leaves the first address alone. The header claims that address is exact, but `capture_stack` output is all return addresses. A call that never returns is the last instruction of its function, so the unadjusted address can fall in the next function. I'll subtract 1 from every address and update the header comment to point exact pcs, such as signal-context ones, at `symbolize_each`. Callers that pass an exact first address need checking. Tests should pin two things: a program started with fd 0 closed still symbolizes through the helper, and the innermost frame of a captured stack names the calling line.